Sort's refinements (/skip, /all, /compare, /reverse) are checked separately for blocks and for strings, by two near-copies of the same code, each with its own copy of the sort flag constants. The copies already differ: the string version tolerates an empty series when checking /skip, and the block version does not have that guard. Any later fix risks landing in only one place. I want the refinements validated once, with the same errors for every series type, so that block and string sort stay consistent.

Today both sort entry points parse the refinements inline. Each checks that /skip is an integer, at least 1, no larger than n and dividing n, and otherwise raises invalid-refine-arg naming /skip. Each raises bad-refines for /all without /skip. Each accepts a function! comparator or an integer field index. The index needs /skip without /all and must lie between 1 and the record size, or it raises out-of-range. Each packs reverse, all, and the field or record length into a flags word using its own SORT_REVERSE, SORT_ALL and SORT_FIELD_SHIFT. The comparators in both files read that word, so the bit layout is a shared contract even though it is defined twice.

I want one helper in the series helpers that takes the series, n, skip, comparator, all and reverse. It returns the record size, the flags and the function (or null). The flag constants and their layout comment move to the series header so both comparators use the same definitions. The helper raises invalid-refine-arg for /skip and /compare, so fire_refine_arg has to leave the anonymous namespace and be declared [[noreturn]] in the header. This file probably also needs the sort header. A shared macro or template would work too, but a plain function returning a small struct is simpler, and the "given" test already lives in the series helpers.

For the /skip bound I take the string form with the n > 0 guard. The block path returns early when n < 1, so the guard never matters there. The string path appears to validate even when the string is empty, where n < s would otherwise reject a valid /skip. The call sites in block sort and string sort become a single call, and their comparators refer to the header constants.

Tests should run the same cases against a block and a string and expect identical errors. The cases are: /skip with a non-integer, zero, or a value that does not divide the length; /all without /skip; /compare with an integer but no /skip, or with /all; a /compare index of 0 or above the record size; and a /compare argument that is neither a function nor an integer. Sorting an empty string with /skip 2 should still succeed.